The archive entry-name rules are tested in two disconnected ways. A long in-file table checks only the name-checking function. A separate short list checks that one reader refuses some bad names. Nothing shows that a name the check accepts is written by the setup under exactly that name, or that both the in-memory and streaming readers refuse the same names before writing anything. I want one table of names that decides both questions, checked through both readers. I also want the name-clash cases to cover short aliases for characters that a short name cannot hold.

Today `ArchiveEntryNames.SafetyTable` keeps its own local list of names with a `safe` flag and only asks `QorArchiveFormat::IsSafeEntryName`. It checks that the answer matches and that a reason is given exactly when the name is refused. Separately, `UnsafeNamesAreRefusedBeforeWriting` runs a hand-picked handful of bad names through `ArchiveReader::Extract` into a target folder, and `NamesWithExistingFoldersWork` shows that entries with `sub\` or `sub/` land in a folder that already exists. So the checker and the readers are tested against different lists, and the streaming reader is not covered here at all. Nothing stops the two lists from drifting apart. Nothing proves that an accepted name reaches the disk unchanged, for example without a trailing dot or space being dropped or a separator turning into a folder.

I want the list in one shared place that other tests can also use. I'll make it a `PayloadTest::NameCase` with `name` and `ok`, returned by `PayloadTest::EntryNameCases()`. The checker test then just loops over it. A second test feeds every case through both launcher readers. I'd rather do this than extend the old reader test with more literals, because the whole point is that the checker's verdict and the setup's behaviour cannot disagree without a failure.

For each case I build an archive with `VTRInstaller.exe` and the named entry, and compress it the way a real payload is. I extract it with `PayloadTest::ExtractInMemoryError` and with `PayloadTest::ExtractStreaming`, each into a fresh `ScratchFolder` under a `SCOPED_TRACE`. When a name is refused, I expect `kExtractError`, a message starting with "Error while extracting file from archive. Details: unsafe entry name", and an empty folder, so the installer must not be written either. When a name is accepted, the sorted listing must be exactly the installer plus that name, and reading back `target.path() + c.name` must give "payload". That exact-listing check is what catches silent renaming.

The exact-listing rule has knock-on effects. Names with a folder part cannot produce a flat listing of two entries, so the folder cases probably belong on the refused side of the shared table now. The subfolder test goes away with the old reader test. The clash table drops its `sub\x.txt` rows for the same reason. The clash-before-writing test uses `VTRINSTALLER.EXE.` as the second name. If a trailing dot is now refused by the name check itself, that archive would fail for the wrong reason. So I change it to `VTRINSTALLER.EXE`, which differs only by case. I still need to confirm the message that test expects matches the clash path and not the name path.

The clash table also needs cases for the short-alias logic. An underscore in an alias stands for a character that the 8.3 form cannot hold. So `+lus sign.txt` clashes with `_L~1.TXT`, and `plus sign.t+t` clashes with `PL~1.T_T` but not with `PL~1.TXT`. A name like `a+~1.txt` looks like an alias but is itself a long name. Alone it must not count as clashing with itself, though it still clashes with `A+~1.TXT` by case. There is also a case with a duplicate buried among several names, to show the search is not limited to neighbours.

The tests should pin three things. The checker's verdict and its reason must agree for every row. Both readers must write exactly what the checker accepts under the identical name, and leave the target folder empty for everything it refuses. The clash rules must hold for aliases and for larger sets. Whether the checker and readers already pass all of this with the current table rows is something I still have to run.